When an updater exchange made of renames fails and is rolled back, the failure text shown to the user does not say what the underlying system error was. It should carry the first system reason, for example an I/O error, so users and support can tell why the copy failed.

In ExchangeMadeOfRenamesThatFailsRollsBackToTheOldApplication, the error stack already ends in VE_UPDATER_COPY_FAILED and holds the POSIX error built from EIO. So the underlying cause is recorded. The trouble is probably that the text built from the error context for display leaves that system reason out, and the user sees only a generic copy failure. I want the displayed text to include a "Reason:" line taken from the first system error on the stack. That way the existing error codes and the rollback behaviour stay as they are.

The test should pin this down at the level the user sees. It should take FailureText of errors.GetContext(), convert it with PathBytesFromText, and check that it contains "Reason: Input/output error". It should print the whole text when the check fails. It should run for every rename case, both where c.said is VE_OK and where it is not. This shows the reason survives however the failure arose. The formatting code that produces FailureText still needs a look to make sure it finds the system reason even when a higher-level updater error sits above it.